Formatting a kick-off time in the locale's short format currently compiles a regular expression at every program start, only to drop the seconds from a format such as the C locale's "HH:mm:ss". The project is removing regular expressions from start-up paths, because compiling one pulls in the pattern engine's pages and slows the start. The seconds should still be dropped in the same way, together with the separator just before them, without any pattern being compiled at start-up.

Right now shortTimeText keeps a function-static QRegularExpression, "[^\w\s']?s{1,2}", and removes every match from the locale's short time format. Results are cached per thread: the stripped format is rebuilt only when the locale's format string changes. The cost is the static itself. It is built the first time the function runs, which is at start-up, and that compiles a pattern for a job this small.

I will do the same matching by hand in a small helper in the anonymous namespace that returns the format without its seconds. At each position, if the character is a separator and the next one is "s", the match starts there. Otherwise it starts only if the character is itself "s". A match takes the first "s" and at most one more, so a run of three s goes as a pair and then a single, as it does with the regex. A separator is any character other than a letter, a digit, "_", a blank or a quote. I also count every character at or above 128 as a separator, which I must keep in mind because it may not be exactly what \w does for non-ASCII text. A separator that is not followed by "s" is kept. The helper takes the name withoutSeconds, so the thread_local cache needs a new name, withoutSecondsFormat. The caching and the comment about why this is done by hand stay next to it.

Tests should check that "HH:mm:ss" becomes "HH:mm" and that "h:mm:ss AP" becomes "h:mm AP". They should cover a format with no seconds, which must come back unchanged. They should also cover a lone "s" with no separator before it, a run of three s, and a quote before the "s", where the quote must stay.